Several test files each reach into the source tree's data folder on their own to get the game's delivered files. Each builds its own path, opens files its own way and keeps its own copy of a CRLF line splitter. The tests should get delivered files and split lines in one shared, consistent way, so the path handling and line splitting live in one place and cannot drift apart.

In the scores-file test, DeliveredTableIsInTheProgramsForm copies ZYMOLT.DA4 straight from ZYMOLT_SOURCE_DIR/data into the temporary directory with std::filesystem::copy_file. Elsewhere, one file reads ZYMOLT.DA6 through an ifstream with getline and strips a trailing '\r'. The hardening tests keep a private CrLfLines helper on top of their own Delivered reader. Each of these is a separate answer to the same two needs: load a delivered data file and split it on CRLF.

I'll rely on a shared DeliveredDataFile that returns a file's bytes and a shared SplitCrLf. The scores test then writes those bytes with dir.Write instead of copying, so the file under test still matches the delivered one byte for byte. Includes that become unused go away: filesystem, fstream and sstream in one test file, sstream in the hardening file. The splitter must behave as CrLfLines did. It yields no trailing empty entry, so the 40- and 32-line size checks and "first line" lookups stay valid. The existing assertions already pin that behaviour down.